When a button, menu item, radio group, chart click or key press in the editor dialogs runs a command that throws, the exception escapes into Qt's event loop. The result is a crash or undefined behaviour instead of a readable error. Only one dialog's commands are protected today, and it does that with its own private try/catch. Every user-triggered handler, whether a slot or a mouse, wheel or key override, should report a failure in the usual error box and leave the application running. That is the same behaviour the one protected dialog already has.

Right now `TForm7::Run` is the only place that turns a thrown `std::exception` into `ShowExceptionBox(e.what())`. Everything else calls its handler straight from a lambda connected to a signal, or from an overridden event method. That covers the `BitBtn*Click` handlers and `SListClick` in `TTruncIPForm`, the `Step` calls in `UpDownControl`, and the `Clicked` emission in `RadioGroup`. It also covers `OnPress` in `EditorChartView`, `FormKeyUp` from the application-wide event filter, and the mouse and wheel overrides on the chart and table views in the other forms. None of these catches anything. Qt does not support exceptions unwinding through its event dispatch, so a failing command probably takes the whole program down. The user gets no error box.

I don't want to copy `Run`'s try/catch into every form. I'll pull it into one shared helper that every form includes. One entry point runs a callable now, for the event overrides. The other wraps a callable so it can be handed to `connect`. After that, `TForm7::Run` shrinks to "if not `Busy`, run it guarded", and its declaration comment should say so. The wrapper has to forward slot arguments unchanged: `int`, `(int, bool)`, `const QPoint&`, and `(int, int)` for `currentCellChanged`. The direct form must also accept a `std::function<void()>`, because `Run` passes one. It should catch at least what `Run` caught and report the same way.

I could instead catch once at the top by overriding the application's event notification. I prefer guarding at each handler. The guard then sits right next to the code that can throw, and code that runs after the handler in each override still runs afterwards. The connections that pointed straight at `&QDialog::reject` become guarded lambdas too. This keeps every user action on the same path.

Each event override needs its own care. In the key filter, the S key is still taken and `true` is returned even if `FormKeyUp` throws, so the key does not travel up the parents. `EditorChartView` still accepts the press. The chart views in the other file still call the base `QChartView` handler after a guarded failure, and the release still pops up the context menu on right click. In the table wheel handler, the call to `StringGrid1MouseWheelDown` can no longer be the `if` condition. I'll keep a `handled` flag that starts as false and is set inside the guarded call. A throw then leaves it false, and the wheel falls back to moving the current row. That seems the least surprising result. The lambdas capture by reference, which is fine because they run synchronously.

`RadioGroup` guards the place where it emits `Clicked`, and the forms guard their own `Clicked` slots as well. So an exception from a slot is caught by the innermost guard and reported once. It does not reach the outer one. The `TChangeXY` and `TForm1` action binders wrap their connects with the same guard.

A test should connect a handler that throws a `std::exception` to a button, trigger it, and check that the error is reported and the dialog stays usable. It should also cover the wheel fallback when the wheel-down handler throws, and check that the S key is still consumed when `FormKeyUp` throws. Finally, it should confirm that `Run` still does nothing while `Busy` is set.